When a foundation is made from the octagon template with a shear V other than zero, the run is refused. The model check says the slab can slide in y and z and turn about x, and asks for nodal constraints the user must then add by hand. The template should produce a model that runs as it comes: the slab held in its own plane, with V bending it only through its moment about the base. The dialog should tell the user what the template adds for V. Users should not have to repair a model the template just built.

Today the octagon template writes no constraint at all. That is fine for the vertical load and the moments, which the soil carries. A shear V is different: it pushes the slab along its plane, where no soil holds it, so the model check refuses the run before solving. The current end-to-end test pins exactly that refusal and its message. It then cures the model by hand, adding y and z holds at the two boundary nodes farthest apart along y.

The existing test hints at a fix: have the template add those two holds itself. I don't want that. Which two nodes count as "farthest apart" depends on the mesh, and it ties the template's output to node numbering. It also puts the in-plane reaction into two points. The cleaner choice is one nodal-action row in table 1 with target "ALL", flags 0,1,1,1,0,0 and all values zero. That holds every node in y, z and about x, the three free motions the check names, and leaves w and the bending rotations free. It is mesh-independent, and the model check should accept it.

Holding the plane removes V's in-plane push entirely. So V must still reach the slab as what it really does to a foundation: a moment about the base, V times h, acting in the direction of V, where h = D1 + D2 + D3. I need to confirm the template already adds V h to M along V's angle. If it does not, that part has to be written too. Since the template now changes the model beyond what the user typed, the dialog should say so when V is given, through a message box with fixed text that a test can match.

For edge cases: with V zero the template must add no hold row at all, so the table's count stays 0 and a pure-moment foundation is unchanged. The angle matters, because the moment from V has to follow V's direction, not a fixed axis. Clearing the host messages between two template runs in one test keeps the second run's output clean.

The test gets a new name and a new claim. It builds the sheared foundation with size 3.5, V 100, angle 30 and M 50000, and checks the hold row's target, flags and values. It checks that the analysis has no model errors and that the solver status is 0. It also checks that the shear notice appeared among the message boxes. Then it builds the same foundation with V 0, angle 30 and M 51000, since 50000 + 100 × 10 = 51000. That run must have no hold row, and it must solve. Comparing the deflection column for every node between the two runs, the largest difference must be below 1e-6 of the largest deflection, and that deflection must be above zero. This pins both the in-plane holds and the equivalence to the moment in one check.

Elsewhere, the octagon dialog needs its notice text exposed so the test can compare against it. Any documentation or help text that says shear needs user constraints will probably need a look as well.